In the QSO entry boxes on the main window, the call-sign box and the RST box overtype as you type. A selection, though, is not handled as a whole. Select everything with Ctrl+A in a call longer than the overtype width and type a new call, and a tail of the old call can stay behind. Backspace over a full selection can likewise leave text. A selected span should be replaced or removed entirely, and only a bare caret should overtype the next few characters.

Today a local helper, `overtype(box, n)`, starts at the selection start (or the caret) and then calls `setSelection(from, count)` with `count = min(n, size - from)`. That throws away the user's selection length. When the call box has 15 characters selected and the overtype width is larger than zero but shorter than 15, typing replaces only the first n of them and the rest survives. Backspace and the RST box have the same fault, because they go through the same helper. The fix is that a selection may grow to n characters but never shrink. A caret still takes the next n, clamped to the text's end, and past the end it appends.

I'd rather not patch this in place. The log window's fields need the same rule, so the helper moves into the shared forms layer as `ui::selectOvertype`, next to a pure span calculation that can be unit-tested on its own. The receive code then calls that instead of its own copy, and `<algorithm>` is no longer needed here.

The existing entry-box test table uses "<" for Backspace and "|" for Enter. I'll add "^" for Ctrl+A and send it as Key_A with ControlModifier. Three cases cover it. In Text5, selecting all of "QQ1ABCDEFGHIJKT/3" and typing "qq1abc/3" must give "QQ1ABC/3". Selecting all of the same text and pressing Backspace must empty the box. In Text7, selecting all of "599" and typing "57" must give "57", because the whole selection goes even though the RST overtype is one character. Focus should stay in the same box in each case.